Some fault tests for the HAC client are tied to details they should not depend on, and one is looser than it should be. The leftovers test builds its stale stop messages by calling a library-internal send routine. It also checks exactly what the browser recorded, when the observable result is the manager receiving its AppState notification. The interrupted-query helper only checks that the queue grew by one, so leftover requests can go unnoticed. The stop/continue test also continues the browser a second time after its toggler has finished. The tests should check documented, observable behaviour precisely, so they stay valid when internals change.

In `interrupt_query` I currently record `queued(request_queue())` before starting the `PendingCall` and wait for the count to reach `before + 1`. This proves that one request arrived. It does not prove that the query's request is the only thing waiting for the stopped browser. If earlier steps left requests behind, the helper still passes, and the later claim that the interrupted query "leaves its request in the queue" becomes vague. I'll wait for the count to be exactly 1 and update the comment to say the request is alone in the queue. This is stricter. Any stray request from an earlier step now shows up as a timeout in `wait_until` instead of passing quietly. Callers must therefore start with an empty request queue, and I still need to check each caller for that.

In `LeftoversOfAnEarlierRunAndRemovedQueuesSilenceNeitherHalf`, the stale stop messages are built with `ipc_snd_internal` and a hand-made `IpcData` that has an empty string. That ties the test to an internal send path and its chunking arguments. The stale oversized message right after it already goes through `hac_test::put_payload`. I'll write the stop messages the same way, with `IPC_KIND_STOP` and an empty payload, so both kinds of leftover are raw queue contents placed by the test helper.

The end of that test builds a `served("StopApp", …)` record, sets `notify` to 0, and expects the browser to have seen exactly that. The requirement is that the notification half still works after its queue was removed and recreated. The recording manager's log receiving `AppState` for app 8 shows that directly. Matching the browser's record field by field adds a dependency on how the browser reports a StopApp and on the `notify` field. I'll keep only the log check and add a failure message saying the browser's notification was lost, so a failure explains itself.

In the stop/continue test, I call `browser.signal(SIGCONT)` after `toggler.join()`. If the toggler's loop ends by continuing the browser, this extra SIGCONT is redundant and hides what the toggler guarantees. I'll drop it and note at the join that the toggler leaves the browser continued. I still need to confirm that the toggler really ends on a continue. If it doesn't, the later `browser.reports()` read could wait on a stopped process. What the tests should pin down: the interrupted query returns -1, writes no out-parameter, and its request is the single entry in the queue. Stale stop and oversized messages silence neither half. The manager still gets its AppState.